When a row is picked in the controller-choice list of the tuning dialog, the click handler decides whether to take it over by looking at its own validity flags. It should instead act on whether the take-over actually succeeds. Only then should it commit the row and close the loop. Otherwise the saved controller should stay as it is.

Today rg_wahl_click checks regel_ergebnis_gueltig[k] before it does anything. If that check passes, it drops the waiting exit with wartende_seite_setzen(nullptr), calls regel_zeile_uebernehmen(einstellregel, k) and ignores what it returns, then sets kreis_geschlossen and calls kreis_geaendert. The handler's guard and the take-over function can disagree. If the take-over leaves the controller unchanged for a row that was never computed, the handler has still thrown away the exit that would have restored the saved controller, and it still marks the loop as changed.

I'm making regel_zeile_uebernehmen itself the guard. It runs after the range check and before the exit is dropped, and its result decides the path. "Nein" (k < 1), an out-of-range index, or a failed take-over all go to the closing branch. That branch clears the text, calls einstellung_schliessen, and leaves the registered exit in place. This means the function has to return a truthful success value, so its body and its other callers still need a look. A test should pick an uncomputed row and check that the saved controller is restored and kreis_geschlossen is not set. It should also confirm that a valid row is still taken over.